When departments' parent links form a cycle that never reaches the top level (甲 under 乙, 乙 under 甲, or a department that is its own parent), those departments and everything under them silently vanish from the department tree and the picker. Users cannot see, select or fix them. They should be listed at the top level, with their descendants beneath them. A warning should name the departments in the cycle so someone can repair the data. The warning should appear once, not on every tree or reload, and again only when the cycle changes or returns.

Today `LoadDepartments` builds the tree by walking down from the top level. It hangs each department under the parent it names. A department whose chain of parents never gets back to the top is never reached, so it is never added. The archive test still expects `FindNode` on 甲 to find nothing when 甲 and 乙 are each other's parent. The loop guard that stops infinite recursion works, but the price is that whole branches drop out with no word to the user. A department keyed 0 that sits under itself is different: it is reachable from the top, and it should still load exactly once.

After the walk from the top, I want to find the departments that were left out. Each cycle among them gets listed at the top level, member by member. Whatever hangs below a cycle member then loads under it in the usual way. In the first case, 甲 goes at the top with 丙 under it, and 乙 goes at the top separately. For a chain that runs into a cycle, 子 stays under 丑 and only 丑 and 寅 come up. A department whose parent simply does not exist, like 失散 under 99, is not part of any cycle. It stays out and does not trigger the warning. I keep that case in a test so the fix does not quietly widen into "show every orphan".

Why not just hang every unreached department at the top? That would flatten the 子 and 丙 subtrees and mix orphans in with cycles. Placing only the cycle members, and then reusing the normal loading under them, keeps the structure users expect.

The warning is a single `mtWarning` message naming the members in the form 部门“甲”、“乙”的上级部门互成循环，已列在最上层. The test order matches ascending ID. A large cycle must not produce an unreadable box. At most ten names are listed, followed by 等11个部门, so the total count still appears. One department that is its own parent is treated as a one-member cycle.

Telling the user only once is the subtle part. The archive window and the picker both call `LoadDepartments`, and 刷新 reloads the tree. The same broken data would otherwise produce a box every time. I'll remember which set of departments was last reported. I stay silent while that set is unchanged, report again when it grows (甲、乙、丙 after 乙 is re-pointed to 丙), and forget it once no cycle is left. That way a cycle that is mended and then reappears is reported again. Since the picker shares this memory, the archive test changes too: nine rows, with 甲 and 乙 at the end, one dialog, and still one after 刷新.

The tests in this file need a way to reset between table-driven cases, so I add a `Clear` helper that empties 部门管理 and the tree. They also need `TDialogRecorder` to capture what was shown. The first test runs the four cases and pins the outline, exactly one dialog, its text and its type. The second pins the once-per-cycle rule: the picker tree and a reload stay quiet, a grown cycle is reported, a mended tree shows 甲 > 丙 > 乙 with no warning, and a returning cycle brings the count to three.